Opening a second stack after closing the first is noticeably slow on glibc systems. Memory freed when a stack closes goes back to the operating system and has to be faulted in again for the next stack. Reopening stacks should cost no more than the first open.

Right now memRefs() hands back a plain function-local static HandleTable, and glibc's malloc runs with its default tuning. When a stack closes and its handle blocks are freed, large mmap'd blocks are unmapped and the top of the heap may be trimmed. The next stack then pays for fresh pages, which costs more than reading the stack's file. There is a second cost too. glibc's dynamic mmap threshold rises after the first big free, so chunk-sized blocks later land on the heap. Those come back uncleared, where mmap pages were zeroed, so every new handle has to be cleared by hand.

I want the allocator tuned once, before the first handle is made. The lazy static initializer of memRefs() is a natural place for that. Wrapping the construction in a lambda that calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB keeps the whole thing in one place. Setting these explicitly also turns off glibc's dynamic adjustment, so the threshold stays fixed. All of it sits behind __GLIBC__, since these mallopt settings tune glibc's malloc. Other platforms keep their current behaviour. A test should check that open, close, reopen still works, and that new handles still read as zeroed where callers expect that.